Hovering over the similarity timeline bar shows nothing today. A user has to guess what a coloured stretch means and where it sits in each video. I want a tooltip for the stretch under the pointer. Its first line names the kind of stretch, in the Czech wording the UI already uses: a match, extra shots in the analyzed video, extra shots in the reference video, or shots that differ in both. Below that come the frame range and timestamps for the reference ("kontrolní") video and for the analyzed one. Past the last item there should be no tooltip. Each video's timestamps must use that video's own frame rate.

The timeline widget already maps a horizontal bar fraction to an item index through itemAt, which returns -1 when nothing is there. It colours items through colorOf. It has no idea of time, though, because it only keeps the items. Each TimelineItem carries refStart/refEnd and queryStart/queryEnd frame numbers plus a kind. So the widget needs both frame rates before it can turn frames into times. I'll add a setter that stores refFps and queryFps, and the owner of the timelines will have to call it once the videos are known. That wiring probably belongs in the comparison window and still needs a look.

For the text I'll write a static describe(item, refFps, queryFps). Tests can then check the exact string without a widget, and the widget calls the same function. A static kindText gives the Czech phrase for each kind, with a fallback for unknown kinds, and describe capitalises the first letter. Each video gets a line of the form "video: snímky A–B (time–time)". Times are formatted as hh:mm:ss.mmm from llround(frame / fps * 1000). If fps is non-positive, NaN or infinite, I print a placeholder instead of garbage, so an unset rate does not produce nonsense.

To show the tooltip I'll override event() and catch QEvent::ToolTip. It is simpler than enabling mouse tracking and keeps Qt's usual hover delay. I divide the help event's x by width(), guarding against a zero width, and ask itemAt for the index. When there's no item I hide any tooltip still showing and ignore the event, but return true so the base class adds nothing. Otherwise I call QToolTip::showText at the global position with the description. Every other event goes to QWidget::event. I'm also adding a small colorFor(kind) helper that wraps colorOf, so a legend elsewhere can reuse the timeline's colours.

The test should pin down the exact string for every kind. It uses a reference range 25–74 at 25 fps and a query range 300–330 at 30 fps, which gives 00:00:01.000–00:00:02.960 and 00:00:10.000–00:00:11.000. That covers the en dash, the newlines and the millisecond rounding. It should also send a real ToolTip help event to the middle of a shown 400-pixel bar that holds one item, then check that QToolTip::text() matches. The case beyond the last item would be worth covering too.